When a run is stopped with Ctrl-C, SIGTERM or a closed terminal, the tools can leave half-written output behind. If the plug-in is stuck in a call that never returns, the stop is never acted on at all. A stop should end the run cleanly: say which signal stopped it and what the plug-in was doing, remove the unfinished output (temporary files, frame folders, folders made for the output, the lock file), keep any file that was about to be replaced, and exit with the code a shell expects. A second signal should end the run at once.

Today the guard only covers crashes. `onCrash` builds a message on its stack and names the call in flight and `tFrame`. It kills and reaps the registered children, unlinks up to eight registered file names, and walks a numbered sequence (prefix, zero-padded number, suffix) up to `written`. Then it calls `_exit` with `exitForSignal`. Stop signals are not handled here. The render tool has its own `onInterrupt`, which only sets a flag that the main loop polls. If the main thread sits in a plug-in call that never comes back, the flag is never read and the temporary outputs stay on disk. Output handling is also moving to whole folders of frames, folders created for an output, and a lock file. The sequence bookkeeping can't express those.

I'll generalise the slots. Each slot gets a kind (file, folder of ours, empty folder we made) and an increasing `order`, and the table grows from 8 to 32 slots. Cleanup moves into one `cleanUpAndExit` that both crash and stop use. It kills children first, then unlinks files, then empties and removes our folders, then removes the made folders innermost first, picked by the highest `order`. Plain `rmdir` on those is right: it fails when something else went in, and that is what we want. Emptying uses `getdents64` and `unlinkat`, which avoids `opendir`'s allocation inside a handler. An encoder thread may still drop a frame into the folder, so emptying is retried up to 200 times with a 5 ms pause. The sequence API goes away.

Stop handling is a two-step design. The first SIGINT, SIGTERM or SIGHUP is recorded with a compare-exchange, sets `stopRequested`, and writes one byte to a self-pipe. The handler saves errno, restores it on that path, and returns, so the tool can finish cleanly and name the signal itself. A second signal calls `stopNow` directly. A detached watcher thread blocks on the pipe and then waits. It acts only once at least 2 seconds have passed and the current frame is overdue, meaning past three times the longest frame so far, or there is no frame in progress. It then sends the stop signal to the main thread with `pthread_kill`, which lands in the second-signal path. I redirect to the main thread instead of cleaning up from the watcher because the plug-in call is there: the message should name that call and `tFrame` is thread-local. `finishing()` lets the tool tell the watcher to stand down once it is past the point of no return.

`setFrame` has to feed that pacing. It swaps the current frame and returns early if it is unchanged. Otherwise it stamps the start time, or 0 for -1, and raises the longest duration seen. If `pipe2` fails, the signals keep their default action. That loses cleanup but never hangs. `install` must record the main thread, so it has to be called from there.

Other changes follow. The header needs the new entry points, and its description has to cover stops. The render tool drops its own interrupt handler and `kExitInterrupted` use in favour of the guard's state. The preview loop checks `stopRequested`. Anything that called `removeSequenceOnCrash` or `sequenceWritten` probably moves to folder registration through the output-file code and still needs a look.

Tests should pin down several behaviours. A Ctrl-C during a normal render exits with the signal's code, says "stopped by Ctrl-C", and leaves no temporary file or folder. A plug-in that hangs in a call is still ended after the wait, and the message names the call and frame. A second signal ends the run immediately. A pre-existing file that was to be replaced survives. A made parent folder is removed only when it ends up empty, and nested made folders go innermost first.